On a new account, or on a minimal system without ~/.config/, saving settings fails. This happens both from the dialog settings write and when the configuration window closes, because the folder that should hold the user settings file under $XDG_CONFIG_HOME/vecsaver/ does not exist yet. Saving should create any missing folders, private to the user, and report clearly which folder could not be made.

UserSettingsPath only builds a path: config + "vecsaver/" + the base name plus ".ini", or the whole name when there is no base name. Nothing makes the folders on the way to it. WriteDialogSettings goes straight to WriteFileAtomically on access.userFile, and ConfigWindow::Finish calls user.SaveToFile on context_.userSettingsPath. Both probably fail when the folder is missing, so a first save on a fresh account gives an error box. I'll add one helper beside UserSettingsPath. It takes LocalFolderPart of the path and walks each '/' from the top down. Any part that IsDirectory already accepts is skipped. Missing parts are made with mkdir at 0700. An EEXIST that turns out to be a directory counts as success, which covers another process creating it at the same moment. Any other failure returns WriteFailed, naming the part and strerror(errno). Folders that already exist keep their permissions.

WriteDialogSettings returns that error before writing. In Finish I ignore the helper's result, because the failed SaveToFile that follows already shows an error box, and I don't want two. The test points userSettingsPath at a fresh temp home/.config/vecsaver/Demo.ini. It checks that closing the window raises no error and writes Index 1.